The test sources follow two different formatting conventions. Trailing comments sit two spaces after the code in some places and one in others, and long expressions run past the usual line width. Bring the memory/file stream tests, and the other test files, in line with the project's formatter style. Then a formatter pass shows no noise and reviews stay about content.

In the stream test file, the trailing comment after the borrowed-bytes Write check and the closing comment on the anonymous namespace are each set two spaces after the code. Sibling test files use the same two-space form, and some of them also have lines that overflow the width the formatter wants. The cause is probably that these files were written by hand or under older formatter settings, not a single bug. So I fix this by applying the configured style across the test sources rather than hand-editing one file. Hand edits would drift again.

In this file that means one space before trailing comments, the namespace closer included. Elsewhere it means wrapping long expressions and re-aligning comment runs. No test behaviour changes, so the assertions, values and expected counts must stay exactly as they are. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.